Recording a film is slow on machines whose OpenGL renderer draws on the CPU, such as llvmpipe. The final composite (scene, bloom, vignetted background, twinkling stars and dither) costs a software renderer far more than it should. On those machines the composite should be done by plain CPU code instead. The film must look the same either way: same vignette, star field, star colour and dither. The program also needs to tell, by itself, when it is running on such a renderer, so users get the faster path with no setting to change.

The composite fragment shader is one string literal, kCompositeFragment, with its look written straight into the GLSL. Those numbers are the 0.55 vignette strength, the 70-row star grid, the 0.975 cell threshold, the 0.045 star radius, the 0.7 star gain, the star colour vec3(0.85, 0.88, 1.0) and the 2/255 dither swing. The CPU side already keeps its own copy of one of them: kStarRows = 70 sizes the star-cell texture to match the shader's grid. A software composite would need all of them again. Copying them into C++ invites the two pictures to drift the first time someone tunes the look.

So I want one header that owns those values, CompositeLook, and I want the shader text built from it at startup. Both the GL pass and the CPU composite then read the same numbers. drawStarCells also switches from its local kStarRows to CompositeLook::starRows. The other option the code suggests is turning each constant into a uniform. That adds a uniform lookup and a set call per value on every composite, and it leaves the values as uniform inputs rather than compile-time constants. Baking them into the source keeps the generated shader the same as today's, only with the numbers coming from one place.

Building the source means printing floats as GLSL literals, and that is the fiddly part. I print with %.9g, so a float prints back to the same value when the shader parses it. But an integral value like 70 prints as "70", which GLSL reads as an int, and multiplying a vec2 by an int fails to compile under stricter GLSL versions. So the helper appends ".0" whenever the text has neither a point nor an exponent. Exponent forms like "1e-05" are already valid float literals. snprintf follows the C locale's decimal separator, so I should confirm nothing in the app changes LC_NUMERIC. The generated string is a temporary whose c_str() goes into buildProgram. That is fine as long as buildProgram compiles it before returning and keeps no pointer, which I still need to check.

Detection belongs in buildShaders, once the context exists and the programs are built. glGetString(GL_RENDERER) can return null, so I fall back to an empty name and then lowercase it. I match "llvmpipe", "softpipe", "swiftshader" and the generic "software". A false negative only means the slower GL path, so a short list of known names is acceptable. The result goes into a public softwareRenderer flag, so a test can force it either way.

The rest sits in other files. endScene splits into prepareComposite, which flushes, draws the star cells and runs the bloom pass, and the composite itself. That lets the film path read back the scene, bloom and star cells and composite them on the CPU. compositePass takes a target area instead of just a size. makeDither keeps the noise levels in ditherLevels for the CPU side. The dither tile offset moves into ditherShift() so both paths shift the noise the same way each frame.

The test should run the film frame once with the flag off and once with it on, then check the same pixels in both. A half-transparent overlay strip exercises the alpha blending, not just opaque red over the scene. I would also like a small check of the float formatting: that 70 becomes "70.0" and a fraction is left alone. Otherwise a formatting slip only shows up as a shader that fails to compile on some drivers.